The `AddRelationship` call in `PlanNewDrawing` that links the worksheet to its new drawing part wraps unevenly. Its first line runs long and carries both the relationship type and the target path, which makes the argument list hard to scan. It should be rewrapped to match the surrounding style, with no change in behaviour.

In `PlanNewDrawing`, the call that adds the drawing relationship to `plan.sheetRelsXml` puts `plan.names->drawingRelationship` and the `RelativePartPath(sheetPart, plan.drawingPart)` target together on the first line, and then leaves only `drawingId` and `error` on the continuation. The call just above it, for the drawing's own relationships, splits its arguments more evenly. The fix is purely about layout. I will end the first line after the relationship type and move the `RelativePartPath` target onto the continuation line with `drawingId` and `error`, aligned under the opening parenthesis.

The arguments, their order, and the error message that names `plan.sheetRelsPart` all stay exactly as they are, so the call behaves the same. No test needs to change, because nothing observable moves. I would rebuild to make sure the reformatted call still compiles. If the project uses a formatter, I would run it and check that it leaves this wrapping in place rather than reverting it.